The measurement journal's folder and files are created with whatever the process umask allows, so on a typical system with umask 022 other local users can read the journal. They should belong to the user alone: the folder mode 0700, every file in it 0600, whatever the umask. Separately, exported CSV and TSV lines pass text starting with =, +, @ or - straight through, so a spreadsheet may run it as a formula. Such cells should be kept as plain text. Real numbers like -3.45 or +1.5e-3 and the "---" missing-value marker must stay as they are.

Right now `MeasurementJournal::Open` makes its folder with `QDir().mkpath`, and the SQLite database then creates its file. Both take their modes from the umask, so under 022 the folder ends up 0755 and the files 0644. I want a shared helper that makes the folder private before anything is written into it. It also has to make the database file 0600 before SQLite opens it. Order matters because the write-ahead log and shared-memory files take the database file's mode. Changing the mode after opening would come too late for those files, and changing the umask for the whole process would affect unrelated code. The settings store has the same gap, so its `commit` should get the same treatment: the folder before the first sync, the file once a sync succeeds.

For the test, I set umask 022 myself so the result doesn't depend on the environment, and restore the old value afterwards. I open a journal, write one entry through `TransferAndJournal`, and close it. I then mask the permissions with 0x7777 and compare them exactly, with the Owner and User flags both present because Qt reports both. The test checks every file in the folder, not only the database, so companion files are covered too. It includes sys/stat.h for `umask`.

For exported text, `CsvLine` and `TsvLine` need to prefix an apostrophe to a cell that starts with =, +, @ or - unless the whole cell is a number. So "-2+3" gets the prefix, while "-3.45", "+1.5e-3" and "12.00" do not. "---" is the missing-value marker and stays bare. The prefix has to be added before CSV quoting, so "=1,2" comes out quoted as "'=1,2". Embedded quotes are still doubled as before. The test pins down these cases for both formats.